The check for a JPEG start-of-image, the bytes FF D8 FF, is written out by hand in many places in the code, each with its own length guard. The headers-only loader is one of them. It should use one shared check so that every place treats a short read and the signature in the same way.

Right now LoadHeadersOnly reads three bytes from position 0 into head. It sets StartsWithJpeg only when the read returns exactly 3 and the bytes are FF, D8, FF. The same test appears, with small variations in how the length is guarded, in the sub-item kind probe, the thumb scanners, the vendor HasSoi helper, the Exif and JFXX handlers, and the reason-for-failure text. I am putting it once in a markers header as IsStartOfImage(data, available), which I expect returns false when fewer than three bytes are available. That lets me pass the result of stream.Read straight in as the count instead of comparing it to 3 first.

One thing to check: the read must happen before the bytes are looked at. Both arguments sit in a single call, and C++ does not fix the order in which arguments are evaluated, but head is passed as a pointer and is read only inside the function. So the read has finished before any byte is inspected.

A test should cover:
- a stream that yields 0, 1 or 2 bytes, which must come out false;
- FF D8 followed by a non-FF byte, which must come out false;
- FF D8 FF, which must go on to LoadFromStream with pfHeadersOnly.